The headless sim game clears the window's input, focus and close callbacks by hand, copying the same list of seven GLFW callbacks that the base GLFW game installs. If someone adds or removes a callback in one place, the other silently drifts and headless runs may start receiving window events. I want a single place that owns this set of callbacks, so that wiring them up and clearing them always stay in sync.

Today VxGlfwGame::SetGlfwWindow ends by installing KeyCallback, CharCallback, MouseButtonCallback, CursorPosCallback, CloseCallback, FocusCallback and IconifyCallback on _window. VxSimGame::SetGlfwWindow calls the base, and when _window exists and _headless is set, it repeats all seven setters with nullptr. The two lists match only by convention. I'll pull the setters into a new member on VxGlfwGame, ListenToWindow(bool on), that installs each callback or nullptr. The base calls it with true at the end of SetGlfwWindow, and the sim calls it with false in its headless branch. I considered a virtual hook or letting the sim skip installation entirely. But the base still installs first and the sim clears afterward, so I'm keeping that order and behaviour and just sharing the list.

The member doesn't check _window. The sim caller already guards on _window, and the base call follows code that already uses _window (glfwSetInputMode). I still need to check whether the base can reach that point without a window. I'll declare the member in the header with a short comment. A test should confirm that after a headless SetGlfwWindow none of the seven callbacks is set, and that a normal window still gets all of them.